Taking a finished string out of the buffer is slower than it needs to be whenever the text contains any non-ASCII character. Those strings are handed to Python's general UTF-8 decoder. When the text turns out not to be valid UTF-8, that decoder builds a UnicodeDecodeError, which we check and then throw away. Non-ASCII text should instead become a correctly sized, correctly typed Python str in one direct step. Invalid UTF-8 should still give an empty string, without raising and clearing a Python exception. Non-ASCII output is common enough that this cost matters.

Today `StringBuffer::take_str` has two paths. In the first it allocates a compact ASCII str with `new_str` and copies the bytes in. Otherwise it calls `PyUnicode_DecodeUTF8` in strict mode. If that returns null, the code checks that the error is a UnicodeDecodeError, calling `api_call_failed` for anything else. It then clears the exception and substitutes an empty str. So every non-ASCII result goes through the generic decoder. Every invalid one also pays for building an exception object and unwinding it, only to discard it. We already know exactly what we hold: a byte buffer that is almost always valid UTF-8. That suggests building the str ourselves.

The plan is two passes over the bytes. The first pass counts continuation bytes (those matching 10xxxxxx) and tracks the largest byte value. The character count is then the size minus the continuation count. The width follows from the widest lead byte: 0xF0 and up can only begin a character beyond the BMP, 0xC4 and up one at or above U+0100, and any byte from 0x80 means Latin-1 range. This gives the exact minimal kind, not just an upper bound. That matters because CPython expects a compact str to be stored in the narrowest kind that fits its characters, and equality and hashing depend on it. Continuation bytes top out at 0xBF, so they never push the width past 0xFF on their own. I generalise `new_str` into a version taking `max_char`, so allocation failure still goes through `api_call_failed`.

The second pass decodes straight into the str's storage. I use a template over the code unit type so one loop serves the 1-, 2- and 4-byte kinds, with a switch on `PyUnicode_KIND`. ASCII runs are copied eight bytes at a time by testing the high bits of a 64-bit word. Other characters are validated with `platform::utf8_check_character`. The payload bits are then taken by masking the lead with 0x7F shifted right by the sequence length and folding in six bits per continuation byte.

On invalid input the decoder stops at the first bad byte and returns false. I then release the half-filled str and return null without setting any Python error, so the caller simply falls back to `new_str(0)` and no exception handling is needed. I checked that an early failure cannot overrun the buffer. Each character written consumes one lead byte that was counted, so the writes never exceed the allocated length, even when stray continuation bytes make that count too small. Empty text probably takes the ASCII path anyway, but the new path handles it regardless.

Whether surrogate code points encoded in UTF-8, overlong forms and 0xC0/0xC1 are rejected depends on `utf8_check_character`. That needs a look, because the strict decoder rejected them and the behaviour should stay matched.

Tests should round-trip characters at each width boundary: U+007F, U+0080, U+00FF, U+0100, U+FFFF and U+10000. They should include mixed strings where a single wide character forces the kind, and assert that the resulting kind is the minimal one. Non-ASCII characters should appear just after eight-byte ASCII runs, and lengths should not be multiples of eight. Truncated sequences, stray continuation bytes and other invalid input should yield an empty str with no pending exception.